The tanh activation is slow enough to matter in the per-voxel loop that evaluates the maps. It should cost less per call while returning exactly the same float values as the current double-precision std::tanh, so that no map output changes.

Right now hyperbolic_tangent widens x to double, calls std::tanh and rounds the result back to float. The comment I'm adding will note that this costs about twice a single exp, and the function runs per voxel. sigmoid already works through one double exp, so I can write tanh the same way as 1 − 2/(exp(2d)+1) in double. The double result has far more precision than a float needs, so after rounding it should match std::tanh. The weak spot is tiny arguments, where 1 minus something close to 1 cancels. For |d| < 1e-4, tanh(x) is x in float, so I return x unchanged. That also keeps ±0 and denormals exact. For large magnitudes, exp overflows to infinity or underflows to 0, which gives ±1 cleanly.

The test has to check exact equality with static_cast<float>(std::tanh(double(x))), not a tolerance. It should sweep every 1e-5 step over [−25, 25] and also cover extremes such as ±1e30, ±88 and ±1e-30. A few quick checks on sigmoid and relu guard the neighbouring functions.